The game-window tests still expect trade cancellation to go through a stub that only records a call. The stubs for the trade cancel (and for the bag and stall hooks) are going away because the real item and trade code is now linked into these tests. The close-all test must still prove two things: closing every window cancels a pending trade exactly twice, once for the trade window and once for the outstanding request, and a second close-all sends no cancel at all. It should check this through what the real trade code actually sends.

Today `CloseAll` checks `seam_call_count("trade_send_cancel")`: 2 after the first `window_close_all()` and 0 after the second, once `window_slots[WindowKind::Trade]` has been reset to -1. Without the stub, that count no longer reflects anything. The real `trade_send_cancel` runs instead, so the observable effect is the outgoing cancel message in `world->sends`. I'll count entries whose id is 0x80003 with a small `count_if` lambda captured over `this`. I'm matching on the id rather than checking `sends.size()`, because closing every window of every kind may well send other messages, and I only care about cancels. That needs `<algorithm>`.

The real cancel probably only sends when there is a trade partner. So each pass of the loop sets `trade_seams.partner_id` to a nonzero value (9), next to `trade_request_pending = 1`. That pulls in the trade seams header. I still need to confirm exactly what condition gates the send. The loop runs twice, once with `leaving` and once without. Any earlier setup, or the previous pass, could leave messages behind, so I clear `world->sends` on each pass right after the trade state is set up. I clear it again before the second `window_close_all()`, so the zero check only covers that call. `seam_calls_clear()` stays for the other seam counters, such as `battle_close_player_menus`, which are still stubs.

The test should pin down exactly two 0x80003 sends per pass, in both the leaving and in-play cases. The existing checks stay as they are: the pending-drop count for 0x80007, and `trade_request_pending` returning to 0. After that, a repeat close-all with nothing pending must send no cancel.